Staging a file ahead of its row carries the same information as an ordinary download request: URL, destination, referer, size limit, smallest picture, and the conditional-request fields. Today the stage message has its own struct and its own hand-written encoding and parsing, separate from the request fields and from the channel's own staged-file type. The channel has to copy between these shapes and remember which stage fields each downloader understands. I want staging to describe its file as a normal file request plus what is specific to staging. Its wire form should then match the request's and include only what the connected peer accepts.

Right now the stage codec works with a `StageOrder` that repeats almost every field of a file request: url, folder, referer, maxSize, minPicture, validators, ifNoneMatch and ifModifiedSince, plus jobs and tellLanded. `ParseTarget` reads each of these by hand. It rejects a missing or empty url or folder, a negative max-size and an unparsable min-picture. `EncodeStage` writes every set field no matter who is listening. The landed reply has its own `LandedMessage`, while the channel side already has `StagedFile` and `LandedCopy` with the same contents. Every field added to requests then has to be added in three places and converted between them.

The encoder is also blind to the peer. It emits tell-landed, validators and the conditional headers whenever they are set. So the channel has to keep its own flags (`peerTellsLanded_`, `peerStagesConditional_` and the rest) and probably strip fields before encoding. That logic belongs in the codec, next to the field names.

My plan is to make a staged file a `FileRequest` with `tellLanded` and `jobs` next to it. Request fields are then read and written by the shared request-field helpers in the request role, `RequestMessage::Stage`. `EncodeStage` takes an optional `Hello` for the peer. It passes the peer to `WriteRequestFields` so request fields the peer cannot take get dropped, and it adds tell-landed only when the peer is null or has `kFeatureStageLanded`. A null peer means "write everything", which suits the downloader side and tests. I could instead keep `StageOrder` and add a converter, the way `ProtocolRequest` did for `DownloadRequest`, but that keeps the duplication this work is meant to remove. The landed reply is renamed to use `LandedCopy` directly, so parsing and encoding it otherwise stay the same.

Several edge cases need care. Before, the default jobs was 1. `StagedFile` needs the same default, and the clamp to 1..`kMaxStageJobs` stays in the parser. The checks that used to live here, such as non-empty url and folder, a negative max-size rejected, and a bad min-picture rejected, now depend on `ReadRequestFields` in the stage role. I need to confirm it keeps all of them and maps the folder into the request's path. Unstage also goes through `ParseTarget`, so it gets the same stricter or looser reading, which still needs a look. Jobs now goes after the request fields on the wire, which should not matter to a field-based parser.

Other code has to change too. The channel keeps the agreed `Hello` instead of a set of booleans, so greeting returns the peer and `attach` takes it. An older peer that drops at hello gets an empty `Hello`. The shared structs move out of the channel header into common headers. `FitsWithoutReferer` works on a `FileRequest` directly. The downloader's handling of a staged file reads `staged.request`. The staging tests build `StagedFile` and `FileRequest` in their new shapes.

Tests should pin down a few things. A stage with every field set must survive a round trip through encode and parse. With a peer that lacks the stage-landed feature, tell-landed must not be written, and with a peer that lacks conditional staging, the validator and conditional fields must not be written. A null peer must write everything. Negative max-size and empty url or folder must still be rejected. Jobs must clamp at both ends and default to 1 when absent. Unstage must still parse, and the landed reply must keep its optional content type.